The "Описи" (inventories) journal command in the main window does nothing yet. Choosing it should show the inventories journal, fill the window, and keep the record count in the status bar up to date. A curator should not be able to delete rows from it. The window should also stop shrinking too small to use.

Right now the main form header declares the journal actions, including actOpisi, the status bar, and ResetJournals. No frame is hosted in the form, and actOpisi has no handler, so the command stays inert. TJournalFrame now has a grid, add and delete buttons, and SetCuratorRestrictions, and there is a TOpisListFrame to build on it. So I need to add an OpisListFrame1 member to the form, created client-aligned, hidden, and with the form as its host. I also need an actOpisiExecute handler, and an accessor JournalFrames() that returns the frames built so far. The accessor lets ResetJournals hide every frame, and lets SetUpAccess pass the curator flag to every frame, without listing each frame by name. Later journals only have to be added to that one vector.

The handler resets first, so whatever was shown before is closed and hidden. It then opens zOpisi and zVNTD and shows the frame with Reset(DBMod->FYear). Last it calls JournalShown, so the count panel and the checked command follow the same path as the other journal commands. The minimum width and height on the form are a small addition alongside this. A test should check that actOpisi shows only this frame with the current year's rows. It should also check that switching journals hides the frame again, and that a curator's Delete is disabled.